A show isn't marked as changed when only its settings change: routing, project settings, external control, stage sync or watch folders. A user can alter these, then close or open another show without a save prompt, and lose the edits. Such a settings change should mark the show changed whenever what a save would write now differs from what was last opened, saved or created.

Today the dirty flag lives on the hub and follows cue-list edits. Saving, opening and starting a new show set it false. A free `gather` function in an anonymous namespace builds the whole GatheredProject: shared items, timeline and state, plus the settings blocks. Nothing compares those settings blocks with anything, so a settings edit never raises the flag.

I'll add `showSettingsChanged` to the playout-facing interface, so neighbours can report that they published a change. I'll move gathering into members and split out `gatherSettings`, which collects only the small settings blocks and leaves the cue list uncopied. `savedSettings_` keeps the baseline. It is seeded in the constructor when there is a hub, and a new `markShowSaved` resets it, which newProject and applyProject call in place of a bare `setIsDirty(false)`.

On a change I gather again and compare with `hasSameSettings`. That way a change that publishes identical values doesn't dirty the show. When the values differ I store them as the new baseline, and I set the flag only if it isn't already set.

finishSave needs the project that was actually written, so a save resets the baseline to what went to disk rather than to whatever state exists when the write returns. This probably still needs a look in the save path.

Tests should pin four things. A real settings change dirties a clean show. A no-op publish leaves it clean. Saving, opening and new each clear the flag and rebaseline. A settings edit made while a save is in flight still counts as changed afterwards.